Tests in one process share the sandbox, the clock and the screen settings. A test that sets the clock by hand, resizes the screen or leaves a touch down changes what later tests meet, so results depend on test order. Each test should start as it would in a fresh process.

The leftover check today records a baseline at test start, restores the bundle root at test end and fails a test for windows, timers or jobs it leaves behind. It does nothing about shared settings. A manual clock stays installed, and later waits on real time then never end. Screen size, device facts and the event simulator's touch state carry over too. I will keep this in the listener's OnTestStart. From the second test on it makes a new sandbox, since the first already has the one TestMain made, and a counter tracks that. It puts back a RealClock only when the clock is manual.

The screen belongs to the UI layer, which the core can't see. So I'll give it a registry of reset callbacks, built the same way as the probe registry, and the UI kit file will register one. At test end I also drain the main run loop before scanning. Work posted in the final turn, like animation stops cut short in teardown, is then charged to the test. A test should check that a manual clock is gone in the next test and that the screen size is back to default.